When the SysEx buffer counts or sizes change, the settings never hear about it. This happens through the Configure Buffers dialog, or when the device manager enforces its minimums as SysEx is switched on or ports open. So the settings can drift from what the device layer actually uses. The device manager should report each such change so the settings can keep it, and the test doubles must follow.

The device manager talks to the interface through DeviceUserInterface, which already reports monitor text, port changes and the "Pass SysEx" toggle. Buffer counts and sizes have no such report. A count stored as 1 can be raised to 2 when SysEx is switched on, and the dialog clamps typed values to the spinner and size ranges. The frame's settings have no way to learn either result. I am adding a pure virtual sysexBuffersChanged(const SysExBufferConfig&) beside sysexPassingChanged. That follows the existing pattern instead of having the program poll CMidi after every dialog. DeviceMessageBoxes forwards it through a new callback to ProgramServices.

Because the method is pure virtual, every implementation must override it. That includes this recording test double, which needs a bufferChanges vector so tests can check what was reported. The dialog test now builds from midi.sysexBuffers(). It covers typed counts of 0 and 40000 and a size of 70000, each giving a single "Out of Range Values Adjusted." warning, plus the raise to 2 when the stored count is 1.